A few lines in the app controller and preferences code run well past the line width the rest of the project keeps to. They make diffs and side-by-side review awkward. The header also defines one accessor inline next to its setter, which lives out of line. I want the formatting tidied to match the house style and the accessor pair made consistent, with no change in behaviour.

Three spots are over-long single lines. The `.arg(...)` call in `PreviewToolTip` puts the prefix argument and the slashes/backslashes choice on one line. The destructor's `AERemoveEventHandler` call sits behind a one-line `if`. In `KestrineCMPref::setHyperlink` the `connect` with its lambda is on one line. I plan to wrap each one. For the destructor I give the `if` a braced body, which matches the `CFNotificationCenterRemoveEveryObserver` check right below it. I considered only breaking that line without braces, but keeping two adjacent checks in different styles is what this cleanup is meant to remove. None of these edits alters any condition, argument or order of calls.

In the header, `prefController()` is written inline while `setPrefController` is only declared there and defined in the source file. I move the getter's body into the source file next to the setter, so the pair reads together. Every caller sees the same signature and const-ness. Any code that relies on it being inline would still link, since the definition is in the same translation unit as the setter. Other files may have similar long lines that still need a look. No new test is called for. The existing build and tool-tip and preferences behaviour should stay exactly as before.